When a job is rendered from standard input ("--render -") and arrives through a pipe, only part of it is sometimes read. If the job is large, or the writer sends the last bytes a little later, the end of the label is lost and the output is wrong or missing. The whole job should be read until the pipe ends, up to the existing 64 MiB limit, whatever pieces the data comes in.

Today renderFile opens either the named file or stdin and then makes a single file.read call asking for 64 MiB. With a regular file that returns everything. With a pipe, one read returns only what is already buffered. Anything that comes later, such as a tail written after a pause or the rest of a job larger than the pipe buffer, is never read. The parser then sees a truncated job.

The fix is to keep reading until a read comes back empty, which for a pipe means end of input, and to add each piece to the job. Every read asks only for the room left under MaxJob, so the 64 MiB cap works as before and the loop stops once the cap is reached. I am not switching to readAll, because that would drop the cap. Files and pipes share the same loop, so no special case is needed for stdin.

The test should reproduce real splitting rather than hope it happens. In runsOnce, when the input is longer than 16 bytes, I write all but the last 16 bytes, wait for them to be written, pause briefly, and then write the final 16. The stdin row gets 70 000 leading blanks so the first part is large and the format command arrives late. The row still expects "stdin-1.png: 813 x 1219" and quantity 3. That proves the whole job, including the trailing ^PQ3^XZ, was read. Short inputs keep being written in one go.